When a move file stops on an invalid line, the driver only says the line was bad. It never says which line, so finding the fault in a long file is slow. Its end reasons also have no agreed wording, so each place that shows them must write its own.

The driver should remember the number of the offending line and turn any end reason into a short text, with the line number for a bad line. Its states should become a distinct type so that callers and tests compare named states instead of bare numbers. Motion, timing and the numeric state codes must stay exactly as they are.

Today `state_` is a plain int and `DriverState` is an unscoped enum of `k...` constants. `tick_phase` depends on the layout of those numbers. It takes the first state of a tick, switches on `state_ - first` and moves on with `first + 1`, `first + 2` and `first + 3`. `step` has to list all four phases of the X, Y, XY and Z ticks, each time with its direction byte, clock mask and return state. `wait_end` keeps its own list of the four hold states to choose `hold_part()`. `pendingStart_` uses 0 to mean "nothing pending". That happens to work because idle is 0 and is never queued, but it mixes a state with a flag. The count-to-microsecond split, written to avoid overflow, appears three times: in `tally`, `wait_left_us` and `waited`. Finally, `end_with` records only the reason, so a `badLine` end loses its position.

I want to make `DriverState` an `enum class` and keep every numeric value, since the codes are still reported. I considered keeping the offset arithmetic with casts, but that would leave the code just as tied to the numbering. Instead, each stepping tick gets a small `SteppingTick` record in the header. The record holds its direction, rise, fall and hold states, which axes step, and the decision state it returns to. `step` looks up the current state in that table first and hands the record to `tick_phase`. `tick_phase` builds the direction and clock bytes from the axis flags and moves from one named state to the next. `wait_part` asks the same table whether the state is a hold. The lookup (`stepping_tick`, alongside the existing `is_stepping_tick`) belongs in the header, and I need to check that both agree with the table. The two no-step pairs also share one `no_step_tick(wait, back)`. `pendingStart_` becomes `std::optional<DriverState>`, so the end of a hold reads `value_or(back)`.

I also want `step` to read as a dispatcher. So opening the file moves into `open_file`, the Z decision into `z_decision`, and the per-axis checks into `take_line`. `take_line` returns false for an axis that moves without a usable step length. `read_line` can then treat a failed parse and a refused line as one `badLine` path. It sets the period, the line count and the next state only after the line is accepted, which is the order the old code used.

For the report, `end_with` stores `moveFile_.line_number()` in `endLine_` when the reason is `badLine`, and 0 otherwise. `start_file` resets `endLine_` so that a new run does not show the old line. I still need to check what `line_number()` returns when `next_line` fails without being at the end, because that case is also reported as `badLine`. A new free function `end_reason_text` turns every reason into text. `none` gives "en cours", and a bad line gives "ligne N du fichier de mouvements invalide". A single `microseconds` helper replaces the three copies, and it must keep the divide-then-remainder split so long pauses cannot overflow.

Other code has to follow. The header needs `<optional>`, the table, the new members and the new declarations. Any place that compares `state()` with an int will no longer compile, and that probably includes the window, the simulation and the tests. Those need to use named states or an explicit cast wherever a numeric code is still displayed. Those call sites still need a look.

The tests should compare named states through each phase of a tick, including `xHold` returning to `xyDecision` and both no-step waits. They should check that `step` returns `kHasWork` and `kNoWork`, and that the timing still waits strictly more than a third. A file whose second line is invalid should report line 2 in the text. An end of file should report a line of 0. A restart after a bad line should clear the stored line. A start requested during a tick should still take effect at the end of the hold.